The parameters page and its tests read and write parameters as numbered text slots holding coded strings: "$Q" for "beside the source", "7" for a bad-line rule with no button, "1" and "2" for disposal and log detail. Every caller has to decode these codes through separate helpers, and the tests compare slot texts joined with "|". This is fragile and hard to read. Parameters should be held in memory as typed values: optional folders and extensions, enumerated rules, a boolean for LF. The page and its tests should state their meaning directly, without changing what the page shows or saves.

Today `Params` keeps each parameter as a string slot. Slots are read with `PrmGet(prmXXX)` and written with `PrmSet(prmXXX, text, false)`. The sentinel `kPrmElsewhere`, shown as "$Q" in the tests, stands for "no separate result folder" or "no new extension". `ParametersPageModel::FromParams` decodes all of this through `BadLineRuleOf`, `IsElsewhere`, `RenamesSources`, `SourceDisposalOf` and `DataEndsLf`, and compares raw strings such as "UTF-8" and "1". `Save` encodes everything back with `BadLineCode` and the sentinel. The page test goes a step further: its `Slots` helper joins slot texts with "|" and matches them against "2|<dir>||$Q|_done|0|0|English|UTF-8|LF". When that kind of assertion fails, it shows two long joined strings, not which column differs.

The underlying problem is that the meaning lives in string conventions spread over every reader. `ParamsChoices.h` exists only to translate them. I could keep the slots and simply tidy the helpers, but each new caller would still need to know the codes. I would rather parse once, at load time, into a typed `settings` member on `Params`. In that member the folder and the extension become `std::optional<std::string>`, the bad-line rule, log detail and encoding become enums, and EOL becomes `lfOnly`. Readers then test `has_value()` or compare enums, and the `ParamsChoices.h` include goes away from the page model and from `ConversionPage`. Loading goes through `Load()`, which returns something with `Ok()`. Resetting goes through `Defaults()` instead of `PrmFile(pmDefaults)`. `Params` also no longer needs `LangTexts` to be constructed, so the fixture builds `prm` on its own.

Several edge cases have to come through unchanged. A bad-line value with no button, the old "7", becomes `BadLineRule::Unset`. The page must still show neither radio button checked, and a save with neither checked must leave it alone. Log value "2" maps to an extended-other level, so that neither `logExtended` nor `logSimple` is set. Renaming used to be rejected when `RenamesSources` said no. Now I check explicitly for an empty text or "0", because "0" would rename nothing. Choosing delete after a rename has to clear `renameText` to nullopt and set `disposal` to `sdDelete`. Selecting the built-in French entry must leave the stored language untouched. A failed write must still keep the new added text in memory.

Other code has to follow. `ConversionPage::ShowOptions` reads the typed fields. `StoreLogColor` can no longer take a slot index, so it takes a flag for text versus background. `kOldLogBack` becomes a `uint32_t` rather than the "$00857883" string. The hostile-file tests read `settings` too: unreadable log text becomes `LogDetail::Unreadable` and an unreadable colour becomes nullopt. The save side of the page model, the file writer, and any other remaining `PrmGet` users probably need a look as well.

For comparisons, `Settings` needs `operator==`, and ideally a printer so that failures read well. The fixture's `Plain()` sets `addedText` to empty directly. `Slots` disappears.

The tests should pin down the following. After a full save, `prm.settings` should equal a hand-built `Settings` holding Stop, the chosen folder, empty added text, "_done", Simple log, English, UTF-8 and LF only. A refused save should leave `resultFolder` as nullopt. When ERL has no button, `Unset` should survive a save, with the renaming cleared and the disposal set to delete. The language and write-failure tests should simply read `settings.language` and `settings.addedText` in place of the slots.